The main window has no place to see the download queue: there is only the single download view. Users want the queue shown in a panel below the download view while it has items or a message. They also want a checkable "Cola" entry in the Descarga menu, on by default, to hide or show that panel. This lets them follow queued downloads without leaving the main window, and lets them reclaim the space when they don't care.

Right now the window's central widget is the ContentView itself, and the UI test's helper fetches it with a qobject_cast on centralWidget(). Once the content sits inside a vertical splitter with the queue view under it, that cast returns null and every test that touches content() would break. Looking it up with findChild<ContentView *>() keeps the helper working whatever the nesting is. I prefer that to hard-coding the splitter's first widget, because the layout may keep moving. In the window code, refreshQueuePanel still reaches the splitter through centralWidget(), so the splitter has to stay the central widget.

The menu test compares the exact text of each menu. So the Descarga line must now end with a separator and "Cola" after "Mostrar archivo en su carpeta". The other three menus are unchanged. The action is checkable and starts checked. Its menu text probably carries no shortcut, since the test writes only "Cola". I'm not adding visibility tests for the panel here. It should show only when "Cola" is checked and the queue has content. When it appears, it should take about two fifths of the height, but never less than its minimum height. Those rules could be pinned down later. For now I add the separator and "Cola" to the Descarga line and reflow the expected string list to keep it readable.